Today the command-line entry of both tools (mvweave and mvunweave) reads configuration into a shared global settings object and prints its own error messages in several places. So it cannot run twice in one process, and the fuzzer has to reset globals between inputs. I want parsing and the run to work on per-call state, with problems returned as values and reported in one place. The exit codes and output must stay the same.

Right now parseCommandLine writes straight into settings(). It prints the illegal-option message itself from msg constants, and it returns only a bool. runTool calls a placeholder initialiseFramework that always succeeds. It then calls a per-tool run() function pointer and writes the out-of-memory line directly. The fuzz target has to reset settings() = RunSettings{} before every call because the state is global. Because of this, errors come out from many places and cannot be captured. The two tools also each carry their own run routine, when really only the direction and the report layout differ.

I'll give ToolVariant a name and a Direction in place of the run pointer, and rename it Tool inside a namespace. The parser fills a caller-owned RunRequest and records each config file's identity so outputs can be checked against inputs. It sets a Status instead of printing. runTool builds a Console from the tool name, calls one shared runFrames, and reports once at the end.

Edge cases:
- After -h, the status stays kNone, so report prints nothing.
- bad_alloc becomes a status.
- Only a completed run returns 1.

The fuzzer and the tool definitions need updating. Tests should pin the exit codes and check that the illegal-option text still appears on standard output.